In EIA code, an EIA DNC run can send a character that EIA has no code for when it sits outside a comment, such as "#", a lower-case letter or a kanji. The NC then gets a different program: G65P9010A#1 would arrive as G65P9010A1. The run should stop before that line goes out, whether the character is in a program line or in the remainder of a call line. The log and a message should name the character and the line, and an unattended run should end with an error. Separately, if the NC's side of the line goes away while it holds the run paused, the run should end as on a lost line rather than wait forever.

The plain send is getting a check over the whole text before anything is written. DNC cannot work the same way. It streams the program line by line, and call lines bring in a remainder that goes out with them, so the check has to happen for each line just before it is written. The lines already sent stay sent; the offending line must not be written at all, not even partly. For the remainder of a call, the line to name is the call line, because that is the line the user wrote. In "G90 M98 P10 x3" the refused "x" belongs to the third line.

The judgement has to be made on what the filters would actually write, not on the raw text. Inside a comment, characters EIA cannot write are dropped, so "X1(工具)" goes out as "X1()". This is probably the same rule the plain send uses through its filter state, and I should reuse it rather than write a second one for DNC. The comment state carries from one line to the next, so the check has to follow the running state the DNC loop already keeps.

On refusal, the log should first name the character and line ("  EIAｺｰﾄﾞにない文字｢#｣(3行目)の為送信中止") and then give the usual DNC error line "  DNC送信中にｴﾗｰが発生した為中止". The message should say "EIAｺｰﾄﾞで送信できない文字｢#｣があります｡(3行目)" followed by "送信を中止します｡". The program is closed once, and an unattended run ends in failure. The lost-line case follows the plain send's new handling. While paused, a hang-up or a failed read means no DC1 can ever come, so the pause wait should treat it as a lost line. It logs "  NC機との回線が切断された為中止" and then the DNC error line, and it stops where it stood, which here is "O1\nG".

The tests should cover a "#" after a comment that was stripped, a lower-case "g" in a plain line, and an "x" in a call remainder. Each should check the exact wire bytes, both log lines, the message text, a single close and the ended state. The pause test should be parameterised over hang-up and failed read.